The 32-bit alpha compositing rows spend more time than needed on the most common case, blocks of fully opaque source pixels. The SSE2 and AVX2 loops test for all-clear blocks first, then test again for all-opaque, and the opaque kernel spends several instructions on a compare-and-correct step. I want opaque blocks to be recognised first and handled more cheaply. Output must stay bit-identical to the scalar per-pixel path for every source/destination byte pair. Clear blocks must still leave the destination untouched, and mixed blocks must still use the general kernel.

Right now `alpha32_sse2` loads four source pixels and first checks whether every alpha byte is zero. If they all are, it skips the block. Otherwise it loads the destination, runs a second movemask to ask whether every alpha byte is 255, and picks `alpha4_opaque_sse2` or `alpha4_sse2`. `alpha32_avx2` has the same shape: `_mm256_testz_si256` for all-clear, then `_mm256_testc_si256` to choose the kernel. In opaque-heavy content this order is backwards. The likely case pays for the clear test, and in SSE2 also for a second compare and movemask, before it reaches its own kernel.

The opaque kernel is the other cost. With a = 255, each byte comes out as s, less one where s > d. The current code builds that in two steps. It forms an "s ≤ d" mask from `subs_epu8(s, d) == 0`, then computes s + (−1) − mask, so the −1 is cancelled where s ≤ d. That is a saturating subtract, a compare against zero, an add and a subtract, plus two constants. The same per-byte value is max(sat(s − 1), min(s, d)). When s ≤ d, min gives s and sat(s − 1) ≤ s, so the result is s. When s > d, min gives d and s − 1 ≥ d, so the result is s − 1. At s = 0 the condition s > d cannot hold, the saturating subtract gives 0, and min gives 0, so the result is 0 as before. That makes it three operations: `subs_epu8` against 1, `min_epu8` and `max_epu8`. All of these exist in SSE2 and AVX2, so no new ISA requirement appears. The borrow term on the alpha byte stays exactly as it is. I'll put a short note of this identity into the kernel's comment.

An unsigned saturating compare-and-blend would also work, but it needs its own mask and select. The min/max form is branch-free and shorter, so I prefer it.

For the loops, I'll test all-opaque first and run the opaque kernel directly, loading the destination inline. Otherwise, if the block is not all-clear, I run the general kernel. If it is all-clear, nothing happens. The destination is still loaded only when it is going to be written, so clear blocks keep skipping the load and store. The AVX2 loop gets the same reordering with `testc` first and `!testz` second. I'll keep the comment that a clear block changes nothing. The tails stay as they are: the 4-wide SSE2 step in the AVX2 function, which always calls `alpha4_sse2`, and the scalar `alpha_pixel` loop.

One edge case worth checking is a block where the alpha bytes mix 0 and 255. It fails both tests and goes to the general kernel, as it does today. Another is whether `alpha_bits` really selects only the alpha bytes. The testc/testz logic relies on that, but it is unchanged, so it should behave as before.

Tests should pin the opaque kernel against the scalar `alpha_pixel` exhaustively. That means every pair of (s, d) bytes in the colour lanes with the source alpha fixed at 255, and every destination alpha so the borrow is covered. The 0 and 255 boundaries matter most. I also want row tests with widths that are not multiples of 8 or 4, and blocks that are all-opaque, all-clear, mixed clear/opaque and partially translucent. The row results should match the scalar path byte for byte on both the SSE2 and AVX2 paths.